When a label page is rendered to a bitmap (the page painter's fallback sheet images, exports, bitmap printing), barcode symbols such as DataMatrix and Code128 come out with grey pixels along bar and module edges. This happens even when the symbol's cache already matches the image resolution and the symbol is only nudged by a tiny output-mode rotation. Those symbols should be copied pixel for pixel and stay strictly black and white, because grey edges hurt how reliably the codes scan.

Right now TdtpShape::RenderCached builds the chain transform from the cache into the target bitmap and always hands it to DrawCacheTransformed. That resamples the cache. For a cache already at the target resolution, the chain is close to a pure translation, but the offset is fractional and the output modes add a tiny nudge, 0.001 degrees according to my reading of the nudge code. Resampling that smears bars and modules into grey. So I'll detect the near-identity case instead. The conditions are scale within 1e-4 of one, shear terms under tan(0.011°), and no projective part. At that bound a pixel of a 1,500-pixel cache moves by less than a third of a pixel. In that case I draw the cache with a QPainter at the rounded whole offset, keeping FCacheMasterAlpha as the opacity. Any real rotation or scaling still goes through DrawCacheTransformed, and the DropCaches handling stays unchanged.

The test renders a 40×40 mm document at 203, 300 and 600 DPI. It holds a DataMatrix and a Code128 at awkward fractional positions under the edit rotation. It then asserts that every pixel is pure black or white.